The validation path for dict records cannot tell cheaply whether a date, time or datetime value's isoformat() will succeed without running Python code. It has to convert the value or call into Python to find out. A cheap yes/no check is wanted so the faster per-record checks can skip that work.

The header already has exact_isoformat, which builds the string for the standard library's own date, time and datetime objects and for a uuid.UUID, and returns nullopt otherwise. The dict-record checking path probably only needs to know that isoformat() would succeed, not what it returns, so building a string just to throw it away is waste. I'll declare a small predicate next to exact_isoformat. It takes the value and an enum Temporal of DateTime, Date or Time that says which kind is expected. The kind matters because date.isoformat() fails only on other types.

The rules are as follows. For a date, the exact DateType is enough. A datetime or time must be the exact class, and its tzinfo must be None or a datetime.timezone, compared by type against TimeZone_UTC. A subclass or any other tzinfo could run Python code or return an invalid offset, so the answer is false. If the datetime C API is unavailable, the answer is also false. Tests should cover subclasses, a custom tzinfo, a fixed-offset timezone, and a date passed where a datetime is expected.